When a dataset is written to XML, free-text fields such as the job type and short job type of a section are stored unchecked. Text that holds a NUL character or is not valid UTF-8 cannot be read back unchanged. The writer should refuse such text. It should say which element and attribute hold it, and it must not write a file that reads back differently.

Today writeSectionElement sets "job-type-short" and "job-type" with SetAttribute on the c_str() of the strings. An embedded NUL silently cuts the value short. Bytes that are not valid UTF-8 go into the file as they are, and a reader would probably replace them. Either way the round trip quietly changes the data. The same pattern runs through the other writers: job meta entries, option names, DC and EIS column attributes, and the generic setText helper. So one shared check belongs in the XML value helpers, next to appendTextChild, and each writer should call it. Patching each call site on its own would repeat the check everywhere.

In this file I only swap the two attribute calls for setTextAttribute. "type", "length" and "time-start" are generated text, so they stay as they are. The helper throws UnstorableText, and the message names the element path, here something like dataset/sections/section, plus the attribute. How callers turn that exception into an error still needs a look. Tests should cover a job type with an embedded NUL and one with invalid UTF-8, and check that writing throws with that path in the message. They should also check that ordinary non-ASCII UTF-8 still round-trips.